The "download today" and "download week" commands only reread the shown day from disk. Nothing is fetched from the server. Users want these commands to actually fetch and unpack the day's data, showing progress, and still load the shown day afterward. Other work on the day files must not be possible while a download runs.

Right now OnDownloadToday and OnDownloadWeek both just call LoadShownDay, and a comment says the real download comes with the downloader. I'll move both handlers out of this file into a separate download source. They will share one routine that takes a day count, so "today" and "week" differ only in how many days go back from the chosen one. That routine will run a download object with a progress dialog, which is why IDD_DOWNLOAD gets a dialog template. The view keeps a pointer to the running download so it can tell whether one is in progress. If the main window is asked to close mid-download, the view remembers that and asks to close again once the download has unwound.

Because the download reads and writes the day files, OnUpdateCmdUI has to check the download first, before the favorites range and DispatchUpdate. While a download runs, it disables anything that touches those files or would start another download. The existing test still expects the shown day to reload afterward. I'll point it at a server that won't answer and check that exactly one message box reports the failure and that the venue list is reloaded anyway.